Exporting a grid to PDF can hand back a file that is cut short, for example when the disk fills up or the file-size limit is hit, and nothing flags it, so users get a broken PDF that looks like a success. When export does fail, the message is always the same generic "could not draw the PDF pages", whatever went wrong. The runtime folder prepared for the GUI also has a name anyone can guess, and it is used even when it is not a real folder of our own. Export should report a short PDF as incomplete, say why, and pass on the actual cause of other failures.

Right now `EnsureGuiApplication` creates the per-user runtime folder under the temp directory, sets it to `owner_all` without checking, and exports it as `XDG_RUNTIME_DIR` when no error comes back. `create_directories` does not fail if the path already exists, so whatever is already there under that name gets used. I `lstat` the path so a symlink is not followed, and I only go ahead if it is a directory owned by our uid. Otherwise I set `ec` to `permission_denied`, so the existing `if (!ec)` leaves the environment variable alone.

`PdfBytes` treats an invalid scratch file, a failed `PrintGridToPdf`, and failed byte reading all the same way, with one fixed message. The worse gap is that Qt's PDF writer never sees its own writes fail, so a truncated file still reports success and its bytes are returned. A "non-empty" check would not catch a file cut mid-stream, so I check the bytes structurally with `PdfIsComplete` from `model/pdf_check.h`.

This needs other parts to grow as well. `ScratchFile` needs `Problem()`, a `Bytes` that fills in a problem string, and `CutCause(size)`, which probably explains the cut from the size, such as a full disk or the size limit. `PrintGridToPdf` needs a `cause` out-parameter, and every other caller of it has to be looked at. If `cause` comes back empty, I keep the old generic text as the fallback. The incomplete case gets the prefix "PDF wyszedł niepełny: ".

Tests should cover four things. A truncated PDF must be rejected with that prefix. A scratch failure must pass its problem text through. A drawing failure must carry the cause. A runtime path that is a symlink, or is owned by someone else, must leave `XDG_RUNTIME_DIR` unset.